The desktop renderer's prepareAhead, the web build's drawFrame and its waitsForCurves each work out on their own which double-curve request the playing eversion will make next. If one of them changes and the others do not, the prefetch and the wait check can disagree. There should be one definition shared by all three.

Right now each caller repeats the same three steps. If doubleCurves is off or animateEversion is off, it does nothing; waitsForCurves returns false in that case. Otherwise it builds the request from CurveDisplay::requestFor(mesh), sets its t to eversionTimeAhead(state), and then either prefetches it or asks the worker whether it waits for it. I want one static on CurveDisplay that takes the AppState and returns an optional request, empty when the curves are hidden or the eversion is standing still. The header only needs a forward declaration of AppState. The source file includes AppState.h and Interaction.h, which lets the renderer drop its Interaction.h include. I am returning an optional rather than a flag plus an out-parameter because each caller then becomes a single if-with-initializer, and waitsForCurves becomes next && waitsFor(*next).

The conditions must stay exactly as they are now. A request comes back only when both doubleCurves and animateEversion are set, and its t is the time ahead, not the mesh's own time. Each caller that now uses std::optional includes <optional>. A test should check three things: nothing comes back when either flag is off, the request comes back when both are on, and the request matches requestFor except for t.